Numeric fields in the histogram, rainflow, bin-edge, scale/offset and burst dialogs treat bad input inconsistently. Text such as "abc" in the hysteresis field is reported as "Hysteresis level must be 0 or greater." Other unreadable fields each show their own wording, such as "Histogram Max bound undefined!" or "Invalid input! Enter a valid floating point number." Entries with trailing junk, such as "10 5abc" for two bin counts, are probably read as if they were clean.

Any field that does not hold a number should be refused with one plain message: "Please enter a number.", "Please enter an integer." or "Please enter a positive integer.". The dialog should stay open so the person can correct the field. Tests should pin this down.

Today each dialog fetches the field text with DatItemText, hands the string to QemReadNumber, and on failure shows its own DatString message. For hysteresis, a failed read just sets the value to -1 and falls into the "must be 0 or greater" check, so "abc" and "-1" look the same to the user. readCounts behaves like "%ld%ld…": for "10 5abc" it takes 10, then strtoll stops after the 5 and that 5 is read as a count. The second dimension is probably accepted, and the junk is ignored.

I am switching the call sites to the QemReadNumber overload that takes the dialog, control id, width and format. The framework then owns the "no number here" refusal and its wording. The dialog-specific messages stay, but only for values that parse and are out of range: negative hysteresis still gets "Hysteresis level must be 0 or greater." For readCounts, I find each token's end with strcspn and require strtoll to consume exactly that token; otherwise it returns 0. That turns "10 5abc" into the existing "specify a bin count for each of the 2 histogram dimensions" message, not a silent partial read. I prefer this to keeping per-field messages for parse failures, because those messages misname the problem and differ for the same mistake.

The tests have to follow. "Unreadable hysteresis" now expects "Please enter a number.", and so do the two unreadable bounds and the bin editor's single box. The bin editor must still hand the focus back. I also add "3x" in the bins field, which expects "Please enter an integer.", and "10 5abc" for two inputs, which expects the dimension message. The generator-data refusals likewise cover letters in bursts, an empty or lone-minus pretrigger, "1e40x", nan and inf. Those framework refusals carry the program's caption, so the caption and icon checks apply only where a row names a caption.